Gaussian Blur and Box Blur frames fail today with the driver's "render failed" because the blur dispatcher has no route for them. Every blur kind except those already wired falls through. Both kinds should render through the separable path. Their "Repeat Edge Pixels" options should behave as users expect: Gaussian repeats the edge pixels, Box averages over input pixels only. Gaussian's low-bit-depth setting should select linear-light processing. Running out of memory should fail the frame cleanly rather than crash the host.

Right now dispatchBlur switches on the request's blurType, and every kind lands in the default branch, which returns false. The comment says that is deliberate, so that frames fail rather than render something wrong. The separable runner and the Gaussian and Box plan makers now exist, so these two kinds can join the switch. Both follow the same shape: build a SeparablePlan from the settings and scale, then hand it to runSeparable with the backend, input, bounds, out rect and output. I'll factor that into one small helper that takes a plan-maker function pointer, so each case only supplies what differs: the plan maker, the edge mode and the linear-light flag.

The edge modes differ between the two kinds. Gaussian maps repeat to FM_EDGE_CLAMP, and Box maps it to FM_EDGE_INSIDE, because Box's repeat averages over the input's pixels only. Both fall back to FM_EDGE_ZERO when repeat is off. Only Gaussian passes lowBitDepth as linearLight; Box passes false. Making a plan fills vectors of taps and may allocate, so I'll catch std::bad_alloc and return false, which keeps a large radius from escaping as an exception. The plan is local, so it is dropped on every exit path. Tests should cover both edge settings for each kind against the reference, plus a check that backend buffers are all released when the render fails.